The context-info printer reads the "major.minor" out of GL_VERSION with its own parser. The loader library already parses the same string inside its version detection. Two copies of the prefix-skipping logic can drift apart, and then the printer and the loader could disagree about what version a context reports. The printer should read the version exactly the way the loader does, with one shared source of truth.

Right now `print_context_info` calls a file-local `parse_version`. It zeroes major and minor, returns early on a null string, skips at most one of the "OpenGL ES-CM ", "OpenGL ES-CL ", "OpenGL ES " or "OpenGL SC " prefixes, then sscanf's "%d.%d". `detect_gl_version` in the loader carries the same prefix table and scan inline. So I'll pull that part of `detect_gl_version` out into a public `read_gl_version(const char*, int*, int*)` in the jaggo::gl namespace. It zeroes both outputs first, so an unreadable field stays 0 ("4" gives 4.0, plain text gives 0.0). `detect_gl_version` keeps its null check and its overflow guard and calls the new function. The printer then drops its copy.

The shared function takes a `const char*` rather than GLubyte, so the printer casts the string itself. The printer keeps the null guard at the call site, because `read_gl_version` doesn't check for null. major and minor are already initialised to 0 there, so a null version still leaves 0.0. That means the `major >= 3` indexed-query decision behaves as before. GLint and int need to match for the pointer arguments, which they do on the usual platforms. Tests should pin down each prefix, a bare "4", non-numeric text, and plain desktop strings like "4.6 vendor".